Device-related headers such as the command protocol, compare, default-check and firmware-upgrade commands are included by bare file name. That makes it unclear where they live and depends on flat include paths. Includes should name each header's subsystem directory, matching the existing "ui/..." and "files/..." style.

This file includes compare_command.h, command_protocol.h, default_check_command.h and firmware_upgrade.h by bare name. The other includes already carry directory prefixes like "ui/window/" and "files/". The bare names work only because some include path probably points straight into the folders that hold these headers. Now that the device code is grouped under device/commands, device/protocol and device/link, I want every include to state its location. I could add more include directories instead, but that would keep the ambiguity and invite name clashes.

So compare_command, default_check_command and firmware_upgrade become device/commands/..., and command_protocol becomes device/protocol/.... The matching source files, the connection monitor, serial port identity, transfer commands, the simulator test and others, change the same way. The build's include paths probably still need a look so that the project root resolves and old flat paths don't hide mistakes. A clean build is the real test. Any device header still reached by bare name from outside its own folder should fail to compile.